The library can read a cell's value and tell whether its format is a date, but it cannot give the text a spreadsheet would actually show for that cell. It also ignores the workbook's DATEMODE record, so a file that counts its dates from 1904 would show the wrong dates. I want every cell to be able to produce its displayed text. That text should use the XF's number format, the user's decimal and thousands separators, and the workbook's date system. Formula faults should appear as error text. The dump should be able to print this displayed text.

Today the workbook keeps an XF list that answers whether an index is a date format. The reader's globals switch lets DATEMODE fall into the default branch unread. So the workbook has nothing to say which date base it uses, and it has no parsed-format store. For display I need three things: the code to show for an XF, a parsed form of that code, and the date system. I am giving the workbook a format cache keyed by code text and a DateSystem that starts as 1900. The reader will set it from DATEMODE.

The subtle part is choosing the display code. The XF list's number-format list probably falls back to built-in texts, and those texts are what the date decision reads. They are not always what a spreadsheet shows; id 14 shows four-digit years, for example. So DisplayFormatCode explicitly calls TXLSStringList::GetString to get only the workbook's own text. When that text is empty it falls back to BuiltInFormatCode(id). The cache is built with DecimalSeparator() and ThousandsSeparator() at construction time.

ResetForReading has to clear the state that a previous file may have left. It should rebuild the cache, because the separators may have changed and any cached parses should go. It should also put the date system back to 1900, or a 1904 file followed by a 1900 file would shift every date.

Tests should cover three cases. A 1904 workbook should display dates from its own base. Reading a second, 1900 file should reset the date system. Built-in id 14 should show four-digit years while IsDateXF still calls it a date.